LUdcmp always copies the matrix it factorises. Every elimination also obtains its own working storage, and on large orders it starts and joins its own threads. A caller that solves many systems of one order in one export call therefore pays each time for a fresh n×n block, fresh scratch and fresh threads, even when it no longer needs the matrix. We want the decomposition to work in the caller's matrix when the caller hands it over. It should use spare storage the caller has already set aside and the caller's existing thread team. Afterwards the caller should be able to take the storage back for the next factorisation. Results must stay bit-identical.

Today the LUdcmp constructor takes a const Matrix<double>& and initialises factors by copying it. It then computes the row scales into vv and calls eliminateBlocked with the factors, scales, pivot rows, parity and schedule, and nothing else. In the parallel case, eliminateBlocked keeps a ScratchAreas object with one scratch area per member, and a task borrows a free one. It starts its own threads when the schedule calls for them. So a single factorisation costs a copy of A, a panel buffer, the scratch areas and a thread start-up. A caller that repeats this at one order pays all of it on every call.

The root cause is that neither the storage nor the threads can come from outside. Matrix forbids copy assignment and, for now, has no move. The elimination routine has no parameter for a team or a work buffer. Matrix is gaining a move constructor and move assignment, which leave the source with no rows, and an optional count of spare elements after the last row in the same block. blocked_elimination is gaining a team pointer and a work pointer, together with eliminationMembers and eliminationWorkDoubles, which say how much work storage is needed. The LU class has to plug into these.

I'll add an rvalue constructor LUdcmp(Matrix<double>&&, schedule, ThreadTeam* = nullptr). It moves a into factors, so no copy is made. I'll turn the const-reference constructor into a delegation that builds a temporary copy and moves it in. That way there is one body of code and the const path behaves exactly as before, apart from the extra move. A separate copy-then-eliminate path is the alternative, but it would duplicate the scaling pass, and any drift between the two copies would break the bit-exact contract. The explicit default-schedule constructor also gets an rvalue twin.

For work storage I'll compare factors.spareLength() with workDoubles(n, schedule, team). If the spare elements are enough I pass factors.spareElements(), otherwise null, so the elimination obtains its own. workDoubles is static, so a caller can size the spare before building the matrix. It has to go through eliminationMembers, because the member count depends on whether the order reaches parallelFromOrder and whether a team is present. With a team, its size governs; without one, schedule.threads does. Using the team's size keeps the caller's sizing and the routine's own need in agreement. The edge cases matter here. When n is 0, eliminationWorkDoubles returns 0 and eliminateBlocked returns early anyway. A Matrix with no elements reports no spare. A matrix with too little spare simply falls back and is still correct.

takeFactors hands the storage back by move, spare included, so the caller can refill it at the same order. The decomposition is left empty and may only be destroyed. Calling solve on it afterwards would read a matrix with no rows, and the comment must say so. The header comment changes too: A is copied when passed as an lvalue, and taken over when passed as an rvalue. The moved-from matrix has no rows.

Tests should check the following. Factors, pivots and parity come out bit-identical whether A is copied, moved in without spare, or moved in with exactly workDoubles spare. With a team, the results match the team-less schedule. A moved-from matrix reports rows() == 0. takeFactors returns a matrix whose spareLength() is unchanged and can be reused for another factorisation. The export call that allocates spare elements still needs a look, to confirm it sizes them with workDoubles and the same team.